The port box in the main window is too narrow for what people actually type into it, such as ttyUSB0 or a udev link like velmora-controlador. They see only the start of the path, and its tooltip just echoes the text. The tooltip should instead say which device the text names, where a link points, and whether that device is plugged in (with its USB maker, product and serial number when known). The time reading next to the last data value has no unit and no explanation. A saved trend image should also be able to say which port it came from.

Today `crearElementos` gives `txtPuerto` a width of 375 at x 1080, with `btnPuerto` starting at 1560. `conectarEventos` sets the box's tooltip to its own text and connects `textChanged` straight to `setToolTip`, alongside the `cambioPuerto` handler. `txtTiempo` has no tooltip of its own. Its only tooltip comes from the `EsperaDatos` callback, which sets it to the note, so an empty note leaves it blank. Nothing next to it says the number is seconds. The chart is never told which port the samples come from.

The box is sized for a bare port number, but the code accepts full paths and device names. A typed or completed path like /tmp/velm… is cut off at the end, which is exactly the part that identifies the device. The echoing tooltip adds nothing the user didn't type.

I will widen the box to 2250 and move the button to 3450 so it no longer overlaps. A wider box still won't fit every path. So when the text doesn't fit, a helper in the serial-link module, `mostrarNombre`, puts the cursor at the end so the device's own name shows, and at the start otherwise. I call it on `editingFinished`, and on `textChanged` only when the box lacks focus, so the view doesn't jump while someone is typing. For the tooltip, I considered keeping it updated on `textChanged`. But whether a device is present changes when adapters are plugged in or removed, not when the text changes. So I build it in the existing `eventFilter` on the `QEvent::ToolTip` event, from `ayudaPuerto` and `dispositivos::presentes()`, just before Qt shows it. The filter still falls through to `QWidget::eventFilter`, so the tooltip is then displayed normally. That needs the `serial/dispositivos.h` include here.

For the time reading I add a static `Form1::ayudaTiempo`. The text explains that the number is the seconds since the previous sample, the spacing at which the controller sends. I set it on `txtTiempo` and on a new small "s" label, `lblSegundos`, at 5700. The `EsperaDatos` callback uses the note when there is one and falls back to `ayudaTiempo` when the note is empty, so the help returns once data flows again. Making the text a public static member lets tests compare against it without copying the string. When the port opens, after `puertoAnterior_` takes the new description, I pass it to `MSChart1->setOrigen` so the saved image can name the port.

Edge cases for the tooltip: text that doesn't name a device gets the reason from `nombreDispositivo`. A symlink whose target is gone says so rather than showing an empty path. A present device is also matched through the link's target. A path that exists but isn't listed as serial is told apart from one that isn't connected at all. A present device without a known identity still shows its name.

Tests need to follow the layout. The geometry table needs the new `txtPuerto` and `btnPuerto` rectangles and the `lblSegundos` row. The reconnect test that expected an empty `txtTiempo` tooltip should now expect `Form1::ayudaTiempo`. Saved images probably grow by the title line and the axis-title margins, so that size check changes. A new test should check the image title string with a port and without one, and look for dark pixels in the title, bottom and left margins, with none in the top-left corner.